Reading palette files that contain very long lines uses far more memory than the line itself needs. The reader copies each line out of its buffer, so a huge line is held twice, and the parsers then split the whole line into words. Long lines should cost about their own size, and lines should still come out correctly.

Today TextLineReader::nextLine finds the next '\n' in m_pending and copies the span from m_pendingStart into the line. For a line of many kilobytes, the buffer and the copy then exist side by side. I want lines of 64 KiB and more to take over the buffer instead. The rest after the feed gets copied into a new string, the buffer gets moved into the line, the line gets trimmed to end before the feed and to start at m_pendingStart, and m_pendingStart and m_searched reset to zero. Shorter lines keep the copy path, because moving the whole buffer for every small line would throw away its capacity each time. The gimp and fractint parsers also stop tokenizing the whole line and read the first three words off its start, with fractint walking any further words one at a time for the comment.

The reader tests should pin down the move path in three cases. One is a long line that does not start at offset zero, such as "ab\n" before it. Another is two very long lines in a row, which tests that the rest left behind becomes the new buffer. The last is short lines after a long one, which tests the position reset. Using CRLF on one of them checks that the '\r' is still stripped.